The test support code has grown redundant. Headers re-include things the shared test utility already brings in. Small wrappers only forward to shared helpers. Model-test files include headers they get through the graph utilities. A model test repeats near-identical death-test checks one after another. The tests should be lean and consistent, with shared helpers in one place, and behaviour and expectations should stay exactly the same.

In the model test, LifecycleAndFeedingErrorsAreFatal checks fatal errors one at a time with EXPECT_EXIT. It makes a second InitModel call, then feeds batch2 and then t5 into in[1] before calling Predict. Each case repeats the ExitedWithCode(1) boilerplate, and the tensor swaps sit between the checks as bare statements. The project already has helpers for grouping death tests, ExpectExitRe and ExpectFatal, so I'll fold these three cases into one ExpectExitRe call. A small predict factory captures the tensor by value, assigns it to in[1] and calls Predict inside the child process. That keeps each case self-contained instead of relying on state mutated between checks.

The regexes stay as they are: "Model has been already initialized", "Input batches must be same", and the escaped dimension assertion. The duplicate-input MakeModel check stays a separate EXPECT_EXIT. The direct Model.h include can go because graph_util.h brings it in through test_util.h. Across the other helpers I'm trimming includes already provided by test_util.h. FillWeights moves into graph_util so models can share it. The forwarding wrappers become using-declarations, and their call sites must be renamed to match. The tests should still pass unchanged, which shows the refactor keeps the same behaviour.